Two tests for StateDocument each carry their own copy of the same comparison: parse a text with the framework's parser and with StateDocument::parse, require both to succeed, and compare the dumped trees under a trace of the input. The copies can drift apart, and each new test that wants the same check would need a third copy. I want that check written once and shared by both tests. Each test should keep exactly its present cases and verdicts, and a failure should still report the text that caused it.

Today ReadsAStateAsTheFrameworksParserDoes and WhatTheFrameworkReadsSafelyIsReadAsItReadsIt each loop over a list of bodies. Each builds the text and then repeats the same block inline: a SCOPED_TRACE of the text, juce::parseXML, StateDocument::parse, ASSERT_NE against nullptr for both results, and EXPECT_EQ on the two dumps. The only difference between the loops is how the text is built. The first replaces PATHS in the body and the second simply appends the body to the declaration.

I'll move the shared block into a helper in the anonymous namespace, next to dump, and have it take the finished text. Each test then builds its text and calls the helper. Building the text stays in the tests because that part really differs, and a helper that took the body plus a transform would only add noise. I'm keeping it a plain function instead of a fixture or a parameterised test so the existing test names and case lists stay exactly as they are.

There is one subtlety with ASSERT_NE inside a helper. It returns from the helper, not from the test, so after a null result the loop moves on to the next body. Before, it aborted the whole test. The failure is still recorded, and going on with the other bodies is arguably more useful. SCOPED_TRACE inside the helper still tags every failure with the text. The deep-nesting check after the loop in the second test is separate and stays as it is. No new test is needed because the verdicts for each case are meant to be unchanged.